The main window can be dragged smaller than the size its pages are laid out for when no window manager enforces the minimum, which cuts the pages off. Long runs of information boxes also need a way for the user to stop early.

The window size 519×451 is written out three times: twice in the constructor, for setMinimumSize and resize, and again in startUp as the fallback when restoreGeometry fails. I want one class constant, DesignedSize, that both places use. setMinimumSize is only a hint to the window manager, so under a bare X server nothing keeps the window at that size. I will override resizeEvent, call the base class first, and when the size falls below minimumSize queue a resize with QTimer::singleShot(0). Resizing inside the event handler itself could re-enter it. The queued resize uses expandedTo, so it only grows the dimension that is too small. A constexpr QSize in the header probably needs QSize included there, and the .cpp needs QTimer.

The Ui interface gains a pure virtual messageOrStop: OK or "Abbrechen", returning false on cancel. MainWindow passes it to ctx_.dialogs with the same caption fallback that message uses. Every Ui and Dialogs implementation must follow: the null UI and ScriptedDialogs return true, and QtDialogs gets the real box. FakeUi gets stopAtMessage, so a test can pin down that a caller stops at exactly the chosen box.